Headless runs can only get at a run's results by printing them in the chosen output format. Other parts of the command-line tool, such as a mode that works through several lathe setups or needs the lathe's name, need the recorded results and the plain text report as data they can use. Today that means duplicating the run logic.

Right now runHeadless does everything in one go. It builds a StateForm from the given state and fills an output::RunRecord with the pitch and tolerance text. When the format isn't Text it attaches a RecordingListener so train listings get captured. It then runs Command1_Click, copies the form's messages into the record, and formats and writes the result to the stream, using text6 for Text output. Any caller that wants the record or the text report without writing to a stream would have to repeat all of that. I'll split the recording step into its own function, recordRun. It returns a RecordedRun holding both the record and the UTF-8 report text. The caller decides whether the listener is attached, through a plain listTrains boolean instead of an OutputFormat, so code that doesn't think in output formats can use it too.

runHeadless then becomes a thin wrapper. It passes format != Text as listTrains and picks run.report for Text output. Its behaviour must stay exactly as it is. A test should check that Text output is still the report text, that JSON still contains the trains and messages, and that recordRun with listTrains false yields an empty train list while messages and the report are still filled. RecordedRun needs declaring in the header. The option parsing refactor and the latheName field belong to the same piece of work.